When a vehicle leaves its physics scene, its chassis entity is unlocked again, but its wheel entities stay matrix-locked. This happens whether the vehicle is removed with removePhysicsChild, removed with removeEntity, or the whole scene is deleted. Afterwards, calling setPosition and then updateEntityMatrix on a tyre does nothing: the wheel stays drawn where physics last put it. Once a vehicle is gone, its wheels should be as free to move as its chassis. Leftover wheels must not be frozen in place because the vehicle that once drove them is no longer there.

Right now, joining and leaving a world both go through one virtual, holdEntities(bool hold). It forwards to a file-local holdMatrix, which calls lockMatrix or unlockMatrix. PhysicsVehicle overrides holdEntities to do its wheels first and then the chassis. leaveWorld calls holdEntities(false) when a world is set. While the vehicle is alive this works. The trouble is in teardown. PhysicsVehicle's destructor calls PhysicsVehicle::releaseEntity(), and that ends by nulling every wheel.wheelEntity. The chassis is then let go by the base destructor. By that point the object is only a PhysicsSceneEntity, so a virtual call there reaches the base holdEntities and never the vehicle's override. Even if it did reach the override, the wheel pointers are already null. So the wheels are never unlocked. Removal probably deletes the vehicle, and so does deleting the scene, which explains why all three ways of leaving fail the same way.

The fix has to happen while the vehicle part of the object still exists and still knows its wheels. That means in ~PhysicsVehicle itself, before anything clears the wheel list. If world is set, I unlock the wheels there and leave the chassis to the base destructor, as it already does. I drop the call to releaseEntity() from the destructor. It forgets the wheels, which is what loses them, and the base is already responsible for the chassis. I could try making the base destructor reach the derived hook, but C++ does not dispatch virtually from a base destructor, so that cannot work.

To make this clean, I split holdEntities(bool) into holdEntities() and releaseEntities(). The vehicle gets a private releaseWheels() that both releaseEntities() and the destructor use, so the destructor unlocks only the wheels and never unlocks the chassis twice. The bool flag with holdMatrix's null check then has no remaining users. In its place I add a small template, forEachWheelEntity, that runs an action on each wheel's liveWheelEntity(). addWheel now locks directly when both world and wheelEntity are set. The header changes to match: two protected virtuals on the base, both overrides on the vehicle, the private releaseWheels, and a destructor comment that now mentions the wheels.

There are a few edge cases. A wheel entity may be null, or it may have been deleted before the vehicle. liveWheelEntity goes through the LifetimeWatch and returns null for these, so they are skipped. A vehicle that is not in a world never locked anything, so the destructor guards on world and does nothing in that case. A wheel added while outside a world stays unlocked and is locked later by holdEntities when the vehicle joins one. I still need to check that removePhysicsChild and removeEntity really do end up in the destructor or in leaveWorld, and not along some third path.

The test should build a vehicle with one wheel and simulate a few frames. It should assert that the tyre is locked. Then it makes the vehicle leave in each of the three ways. For both the body and the tyre, it calls setPosition(5, 5, 5) and updateEntityMatrix, then expects the drawn position to be exactly (5, 5, 5).